If an event handler such as OnClick or OnChange frees the control that fired it, the program can crash. The control's destructor deletes its Qt widget while Qt is still running code inside that widget's signal. Freeing a control from its own event handler should be safe, as it is in Delphi.

Today TButton, TCustomEdit and TMemo connect their widget's signals (clicked, textChanged) with no context object. The handlers are wrapped in Guarded and sometimes check IsDestroying. When a handler destroys the control, ~TControl calls delete widget_ right away. Qt then returns into a QPushButton or QLineEdit that has been freed. A signal with no context also stays connected to a dangling `this` for as long as the widget lives. TButton::Click already guards against the button being destroyed, but its QPointer watches the widget, so the check only shows whether the widget is gone, not the control.

I'll give the header two protected pieces. SignalContext returns the bridge, which dies with the control, so connections made with it stop when the control goes. RunWidgetSignal records that the widget is inside a signal and then calls the handler through Guarded. The destructor checks that record: if the widget is mid-signal, it hides it, unparents it and calls deleteLater; otherwise it deletes it as now. I prefer this to deferring deletion of every widget, because deferring everything would change teardown order elsewhere. Nested signals need a stack, and a scope guard pops it even though the handler may destroy `this`. Click and KeyDown should use a QPointer on the context, not on the widget. A test should free a button from its OnClick, and an edit from its OnChange, and check that nothing crashes and that no stray widget stays visible.